The "buffer released" flag sits on the host link and is driven from both sides. The device lowers it when it queues a message, and the send thread raises it once it lets go of the buffer. The flush-allowed marker also lives on the host. This spreads one hand-off across two objects, so a reset's flush can disagree with what the queue holds. The host should only report the device's hand-off state, not own it.

Today the host link owns `m_bBufferReleased` as a `CBufferReleased` and also `m_bFlushAllowed`. `CDevice::QueueHostMessage` writes `m_pHost->m_bBufferReleased = false` by hand before adding to its own `CMessageBufferQueue`. The printer reads and clears `m_pHost->m_bFlushAllowed` in `OnHostReceive`. The queue, the released flag and the running flags live in three places, and their updates are not one step. Nothing stops the flag and the queue from drifting apart.

I'm moving ownership into a single hand-off object on the device that holds the queue, the released state and the thread-running state. The host keeps only a read-only view, `m_bBufferReleased`, which the device attaches before its threads start. The name stays so existing readers of the host still compile. Before the attach the view points at nothing, so what it reports then needs a decision. `m_bFlushAllowed` moves off the host and onto the printer, which is the class that sets and clears it. Callers of `MessageBufferQueue()` now get the hand-off, and the printer's send loop has to be moved onto it. Tests should pin down three things: queuing a message lowers "released", a message that queues nothing leaves it unchanged, and a reset flushes only after a write.